Giving the Flash movie reader a path that is not a regular file should count as "no movie": no frames, no error. Today a folder or device gets opened, and a named pipe can block the read indefinitely and hang the player.

Right now readFlashMovie returns nothing only for an empty path. Otherwise it hands the path to QFile and relies on open failing. For a folder that probably happens, but a device opens without complaint. A FIFO with no writer blocks the open itself, so the player stalls. The fix is to check the kind of path before anything reads it. I use QFileInfo(path).isFile(), which needs QFileInfo included. It answers from a stat, so it never opens the pipe, and a missing file stays as before, giving nullopt. Guarding the read loop instead would come too late, because the blocking happens before there is any data to look at.

The player test that feeds "noswf", a folder and an empty string through setMovie should also create a FIFO with mkfifo. It must never open that pipe itself. For each path it should check no throw, zero frames, and that movie() still returns the path. MediaPlayer::Open gets a matching guard for non-file paths.